Two reaction test files each carry their own copy of the same host setup. Each one registers the full inner models (the per-point model and the arrays of configuration and per-point models) by name on the flowsheet, and each defines the same option lists that select them, plus a small helper that appends one option list to another. The copies can drift apart as the registrations change. The shared test support should offer this setup once, so both suites use one definition. The long macro list of standalone reaction types should also hold a stable layout under the formatter.

Today the listing test file declares the KVXRXNMODELFactory entry point at file scope. In its SetUp it registers three names on zq::host::Flowsheet::Current(). KVXRXNMODEL comes from that factory. KVXRXNCFGMODELS and KVXRXNMODELS come from a local CountedArray template, which builds an array with zq::NewComplete and calls AddRef once, so that the holder's single release balances it, the way a factory-made model behaves. The same file defines kFullOnePoint and kFullPoints, which pair IRXNCFGMODEL with the configuration array and IRXNMODEL with either the single model or the model array. It also defines a With helper that concatenates option vectors. The fronts test file has the same CountedArray, a RegisterFullInnerModels function, the same two constants and the same With, all inside its anonymous namespace.

The need is plain duplication. If the reference counting or the set of registered names changes, someone has to remember to change both places. The reference-count detail is the most fragile part: get it wrong in one copy and you leak or double-release only in that suite.

The front bench header already serves both suites and already lives in zq::test next to Option and FrontBench, so I am moving the shared pieces there. It declares RegisterFullInnerModels, extern const kFullOnePoint and kFullPoints, and With, with the definitions going into the matching source file. I could have put the lambda and template in the header as inline functions, but a plain declaration keeps the factory's extern "C" declaration and the ZQ_ARRAY_I instantiations out of every includer. Making the constants extern rather than header-level const also gives a single object each, instead of a copy per translation unit.

In the listing file I drop the local extern declaration and the duplicated definitions, and add using declarations for kFullOnePoint, kFullPoints and With. SetUp shrinks to HostTest::SetUp() followed by zq::test::RegisterFullInnerModels(). Order matters here: the host fixture has to be up before Flowsheet::Current() is used, so registration stays after the base SetUp, as it is today. kLiquidOnCatalyst is specific to this file, so it stays, and its comment shrinks to describe only itself. The fronts file gets the same treatment, with its helper replaced by a using declaration of the shared one. The extern "C" declaration of KVXRXNMODELFactory now has to live in the shared source file. I still need to check that the build links that source into both test targets.

Separately, the ZQ_REACTION_TYPES_ALONE macro body in the listing file has been packed several entries to a line, and the formatter reflows it inconsistently. I am rewriting it with one X(...) entry per line and fencing it with clang-format off and on, plus a comment saying why. The entries and their order stay the same, from ADSPARAM through KVXRXNCONTAINER, so the expansion through ZQ_ALONE declares the same factories.

Behaviour should not change, so the existing listing and fronts tests are the check. They should pass unchanged. That shows the shared registration still produces models and arrays whose lifetimes balance, and that the option lists select the same inner models. A run under a leak checker would be the most direct confirmation that the moved AddRef is still right.